The parameterised song-limit tests are hard to read when they run or fail. Each case appears under a bare index, and a failing parameter is dumped as raw bytes. Cases should be named after their own description so a failure shows at once which limit broke.

Today SongLimits is instantiated over limitCases with ValuesIn and no name generator. Because of that, gtest names each case EachLimit/SongLimits.NamesTheBrokenLimit/0, /1 and so on. LimitCase has no PrintTo, so a failure message falls back to gtest's byte dump of the struct. Every LimitCase already has a human-readable name field, so I want to use it in both places. I add a PrintTo overload in the same anonymous namespace as LimitCase, where gtest's lookup can find it, and have it write c.name. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a test name.

The description strings contain spaces and other characters that gtest rejects in test names. I won't sanitise them inline. Instead I call the shared testNameOf helper from support/test_names.h, which the shipped-song byte tests use too. It probably needs a look to confirm it also keeps names unique, since gtest aborts on duplicates. The check is simple: the test list should show readable, distinct names for every limit case.